The benchmark source and several other C++ files in the project don't match the project's formatting style. There are one-line switch cases holding a loop and a break, counter expressions broken across lines unevenly, and a BENCHMARK registration split over three lines when it fits on one. I want these files reformatted to the configured style, with no change in behaviour, so a formatter check passes and future diffs stay clean.

This is a formatting-only pass across the codebase, probably the result of running the project's formatter with its column limit, which looks to be around 120. In the benchmark function, the kLibrary and kScalar cases currently pack a for loop and a break onto a single line. The style wants the loop and the break on their own lines. The short kSse2 and kAvx2 cases stay on one line because each is a single call followed by a break. The ns_per_value Counter construction is currently wrapped awkwardly, with the flags hanging far to the right. It re-wraps so that the arguments align after the opening parenthesis. The BENCHMARK chain with ArgNames and ArgsProduct fits within the limit, so it collapses onto one line.

None of this can change semantics. The counter still uses kIsRate combined with kInvert over iterations times kSpan, and the ArgsProduct still covers functions 0 through 3 crossed with all four paths. I'm not hand-tuning any of it. I let the formatter decide, so the result stays reproducible, and I accept its choices elsewhere too. In some files that means joining short function bodies onto one line, and in others it means splitting specialisations or if/else pairs onto separate lines. Aligning the trailing comments in the plot scale struct is also part of this. A good check is that the project builds unchanged, and that re-running the formatter produces no further edits. The benchmark output names and counters should come out identical.